The `selectList` builder has a few very long lines that concatenate the select columns with the computed expressions from `Computed`. They run well past the line width the rest of the file keeps, so the builder is hard to read, hard to review, and trips the formatter. I want those lines rewrapped to the usual width. The generated SQL must stay exactly the same: same columns, same aliases, same order, same spacing inside the literals. This is a layout cleanup only, with no behaviour change.

Right now `selectList` returns one large `QString` expression. It joins string literals with the `c.historico`, `c.completo`, `c.ordem`, `c.cheque`, `c.reforco`, `c.anulado`, `c.valiq`, `c.aliquidar`, `c.vapag` and `c.apagar` pieces, each followed by an `AS` alias, and it ends with the `CENTRO_CUSTO` column. The tail of that expression is wrapped unevenly. One line carries both the `HISTORICO` and `HISTORICO_COMPLETO` aliases and runs far past the width of its neighbours. The result is correct; the problem is purely how it is laid out.

I will only move the line breaks between the `+` operands, so that `c.completo` and the later pieces start on fresh continuation lines, probably the way clang-format would break them. I won't split any literal or touch its contents. Splitting a literal like `" AS CHEQUE, COALESCE (A.VADEM, 0) AS VADEM, "` across lines risks dropping or doubling a space, and that would change the SQL text without any compiler error. I also won't turn this into an argument list or a `QStringList` join. That would be a real restructuring, and it would invite mistakes with commas and spacing in a query other code depends on.

The main risk is a lost separator between pieces, such as a missing comma or space, and nothing would catch that at compile time. So I will check that every fragment keeps its leading and trailing spaces, and that the aliases stay in this order: HISTORICO, HISTORICO_COMPLETO, ORDEMPAGAMENTO, CHEQUE, VADEM, REFORCO, VADEMANULADO, VALIQ, ALIQUIDAR, VAPAG, APAGAR, CENTRO_CUSTO. A useful test builds a `Computed` with marker strings, calls `selectList`, and compares the result to the expected text byte for byte. That pins down that the reflow leaves the output unchanged.